The viewer freezes while pages are being made. When the reader turns to a page that is not ready yet, the window extracts and decodes it on its own thread. Closing or switching books, or quitting, waits for every decode in progress, and a slow JPEG XR page can hold things up for a long time. The window should stay responsive: show that a page is being prepared until it arrives, ask for a book's password when a page needs one, and let the reader close the book or quit without waiting for work on a book that is no longer open.

Today CPagePreparer runs two workers that call the member Run and share the preparer's own fields under m_lock. It posts EVT_PAGE_PREPARED to a wxEvtHandler. Take blocks until the page in work is finished when wait is true. An entry the worker cannot extract is left for the GUI thread, which re-extracts it through MakePage and ExtractPage and asks for the password along the way. The destructor sets m_stop and joins every worker, so it lasts as long as the slowest decode still running. Each of these paths puts the window's thread at the mercy of a decoder.

I want no path that makes the window's thread wait on a page. Take should accept a waitMs bound instead of a bool. When the page is neither prepared nor in work, Take queues it itself, so the frame never falls back to decoding. The frame then shows a "being prepared" state and picks the page up when ready fires. An extraction failure comes back in the SPreparedPage with the archive's error code in extractError. The frame can then ask for the password and want the page again, and AskPassword no longer needs an extractor.

The harder part is ending work nobody wants. A shared cancel flag checked inside every decoder is not an option, because most decoders cannot be interrupted partway. The JPEG XR decode runs the codec in a separate process, though, so each job carries a shared atomic closed flag that ends that process. Any other decode is simply let go. For that to work, the state the preparer and workers share moves into a separate SShared that each worker holds through a shared_ptr. Run becomes static, and so does Prepare, which takes the pool explicitly. A detached worker still has the lock, the queue and the pool after the preparer is gone. The destructor joins only idle workers and detaches busy ones. A worker that is let go while the preparer lives is probably replaced through StartWorker, so two workers stay available for the next book. Workers get numbers, and SJob records which one holds it, so the preparer knows which threads to detach.

The notification becomes a std::function instead of a wxEvtHandler pointer. The preparer then no longer depends on wx events, and EVT_PAGE_PREPARED moves to the frame, which queues the event from the callback. The callback has to be emptied under the lock in the destructor, because a detached worker must never call into a frame that has been destroyed. The destructor also clears the queue and finished pages, sets closed, and wipes the password so a lingering worker does not keep it. Pages should cross threads as plain pixels, so IsSpread reads picture.size instead of a toolkit image. SPagePicture probably needs the matching change. A static RunningWorkers count lets the program end without joining workers that were let go and lets tests check that they finish.

Other code needs work too. The frame replaces TakePage(alone) and MakePage with TakeCurrentPages and ShowPreparing, and it collects on the event. A pair is only shown once both pages are ready, otherwise the view stays in the preparing state. Every caller of the old Take signature needs a look.

Tests should pin down several things. Destroying a preparer while a slow decode runs returns promptly. ready is never called afterwards. RunningWorkers eventually falls back. A page that was never queued becomes ready after Take queues it. An entry needing a password comes back with extractError set rather than an empty reason. With SetPatience, a test can check IsCurrentShown to see each page as a reader would.